The include-layering check has no place for the new plug-in libraries. These are Windows DLLs of their own that read and write the variable store through the script engine's comma text, and the engine's platform code needs to reach them. The dialog tool also has to read and write dialog files with the engine's own form code, but `tools` only gets the base set of layers today. The check should accept these dependencies and nothing wider.

Today the allowed-includes map has entries for `actions`, `kel`, `platform` and `tools`. `tools` gets the same `base` set as `actions`. `CheckAngled` lets only `platform` and `kel` include Windows headers. A `plugins` folder has no entry at all, so any include it makes would be refused, and its `windows.h` would be reported as "a Windows header above platform/". So I add `plugins` with `base`. The plug-in code works through the core and script layers, and `base` probably covers both, though I should confirm that. I also add `plugins` to platform's list, because the command table wires in the Windows plug-in commands. Then I exempt `plugins` in `CheckAngled` the way `kel` is exempted, and update the comment on the Windows header set to match.

For `tools`, I replace `base` with an explicit set: core, script and dialogs, since the dialog tool needs the form code. I don't widen `base` itself, because that would let `actions` and everything else built on `base` reach dialogs too. I need to check that nothing under `tools` currently includes a layer in `base` other than core and script, because that would now be refused. Tests should pin three things: a `plugins` file with `<windows.h>` passes, a `tools` file that includes dialogs passes, and a `tools` file that includes a Windows header is still refused.